The New Shift entry screen has all its visible English text hard-coded: the window title, every form label (Shift ID*, Description*, Department*, Key*, Pager* and the rest), the keyboard hint at the bottom, and the Save caption that comes back when the form is reset. None of it can be picked up for translation, so the screen stays in English even when the rest of the application is being localised. These strings should become translatable. With no translation loaded, the English text and the behaviour must stay exactly as they are now.

Right now frmNewShift builds its caption, its QFormLayout rows, the Label7 hint and the cmdsave text in startOver from plain u""_s literals. Those never pass through Qt's translation system, and the extraction tool never sees them. The same work is going on across the application: the main window menus, the pending-shift screen and the shift-cancellation helper are all moving their user-facing strings to translation calls. This screen needs to match.

frmNewShift is a Screen, and that is probably a QWidget underneath, so tr() is available. It gives the strings a context named after the class. That is the natural choice here. QCoreApplication::translate with an explicit context is what the free-function cancellation helper needs, because it has no QObject to call tr() on, and a screen has no reason to do that. I keep each source string word for word. The asterisk that marks a required field and the "&" mnemonics such as "&Save" stay inside the text, so translators can move the accelerator and the marker along with the wording. The "&" in "Key & Pager" sits in a QLabel, not a button, so it is shown as a literal character. Widget object names given through named() stay as they are, so anything that looks widgets up by name is unaffected.

Some strings are out of scope for now. The Esc prompt passed to setEscPrompt stays a literal. So does the file-scope modifyCaption constant, where tr() cannot be called directly; it would need a no-op marker and a tr() at the point of use. Both still need a look later. I should also check whether any code compares cmdsave->text() against "&Save" or modifyCaption to decide between inserting and updating. That kind of check would still work in English but would break once a translation is loaded.

A test should pin down that, with no translator installed, the window title, each form row label, the Label7 text and the cmdsave caption after startOver read exactly as before. Widgets should still be found by their object names.